Some test expectations build strings by putting a bare string literal on the left of a concatenation, such as "a" + std::string(39, ' '). This form trips the project's stricter warning or lint checks. The tests should build cleanly under those checks, with the same expected values.

In the edit-case table, the "left justify grows buffer" case expects "a" + std::string(39, ' '). That works in C++ because operator+ is found for a const char* and a std::string. But to a reader or a checker, a literal on the left of + looks like pointer arithmetic on a char array, and that is probably what the warning flags. The same pattern shows up elsewhere in the tests, for example "m" + std::to_string(...), and a raw literal assigned into a map in the e2e environment setup. Those sites need the same treatment so the whole suite passes the check, not just this file.

Here I build the value from a std::string that starts as "a" and append 39 spaces to it. That avoids any operator+ with a literal operand, and the result stays "a" followed by 39 spaces. I prefer this to wrapping the literal in std::string("a") + ... because append states the padding directly. The test should still check that leftJustify(40) on "a" gives exactly that 40-character string.